Up close, the red roof lamps in the night city look like flat red shapes and not like lights. A lamp's body is flat red, and beyond it there is only the general bloom, so when the camera is near a lamp the middle never goes toward white and the edge drops straight to the sky. Each lamp should look lit: a bright, almost white core on the lamp that fades smoothly outward with no hard edge, seen the same from every side. The generated bundle should do this without any new draw or per-frame camera-facing work.

Right now a lamp is a double cone over an octagon on a thin post, in flat red. Only the bloom gives it any glow, and the lights that feed the bloom sit on it. Far off that is enough. Close up, as with the nearest lamp of the first camera pair at about 11 px across at 1080p, the body is a solid (255, 77, 77) patch and the colour steps straight to the sky. The core has no lift toward white and there is no falloff around it, so the lamp looks painted on instead of glowing.

I want a glow that belongs to each lamp, drawn with geometry that already exists. The neon signs' draw is additive, since it adds its texture onto the picture. So any triangles I put into the signs' mesh add light. A billboard quad would have to face the camera, and nothing in this bundle does that. Nested spheres around each lamp avoid the problem. A line of sight through the middle crosses the front face of every shell, and a line at some distance from the centre crosses only the shells that are larger than that distance. The summed light is then strongest on the lamp and falls off outward, whatever the viewing angle. If each shell adds the step between successive levels of a (1 - t)^2.5 curve, the sum follows that curve. The steps also get small where the glow is faint.

The lamp radius and the shell list belong with RoofLamp in the city header, because the atlas builder also needs them. The local kLampRadius of 1.5 goes away, and the shared one is 0.9. The atlas has to paint each shell's colour into a 4 x 4 block, a single ASTC block of one colour, so compression keeps it exact. Those blocks sit in the top-left of the first ten cells, in the dark border around the signs. In this file, writeNeonSigns calls a new writeLampGlows after the signs, using the same MeshWriter and the same byte mapping. Each shell's uv points at the centre of its patch, texel + 2, so filtering never reaches the neighbouring sign pixels.

Each shell is a sphere with 10 segments around and 5 stacks. The corners are shared: one vertex at each pole and rings of 10 between them, so 42 vertices per shell. The pole rows need care. At the poles the quad collapses into a fan, so I emit only the triangle that isn't degenerate. That means skipping the first triangle on stack 0 and the second on the last stack. Wrap-around is handled with k % kAround. I don't have to think about winding myself: outwardTriangle takes the centre and orients each face outward, as the lamp body already relies on. Positions are half floats scaled by kMesh, the same as elsewhere. Ten shells of 42 vertices per lamp adds up, so I still need to check that the 16-bit indices of the neon mesh stay in range for the full set of lamps.

The innermost shell sits at kLampRadius * 1.04, just outside the body, so it isn't hidden inside it, and the outermost is at 3.9. Because the sum is additive, the core can lift green and blue toward white. That is what I want, but it could also clip against the bright sign colours if a lamp sits in front of a sign. The existing test that keeps neon colours under their bloom should catch that.

For the test: render with everything on, then again with the redLamps node disabled, and take the changed pixels as the lamp bodies. Pick the brightest of those as the core. Its green has to be well above the body's 77, by more than 50, which a red tint alone can't reach. Then walk out in 2 px rings up to 12 px. Each ring's median must not be brighter than the ring inside it, and no step may drop by a third of the core's brightness or more, since a flat shape would fall to the sky all at once. Turning off the vignette keeps the measurement clean.